When a tolerance check in the sky tests fails, the output is only GoogleTest's generic "difference between X and Y is Z, which exceeds W" text, sometimes with a bare body name or year appended. It does not say which routine produced the value or what the quantity means: Delta T in seconds, the Sun's aberration in arc seconds, days covered by a planet file. Every near-equality check in these tests should report the routine under test and a plain description of the quantity. Someone reading a failure should be able to tell what drifted without opening the test source.

Right now the sky tests use EXPECT_NEAR directly. A few of them stream a label after it, such as kav::kBodyName[b] in the J2000 apparent-position loop, or the year and source in the Delta T table. The rest carry no label at all: the check of tt minus kJ2000 times 86400 against 63.8, the Sun aberration against 20.5 arc seconds, the Sun speed against 0.985 degrees a day, the planet file span against 600 years of days, and the local-mean-time conversion. When one of these fails, the reader gets two numbers and a tolerance and has to work out from the line number which function is wrong and what unit the numbers are in.

The test support header offers testsupport::expect_near. Other test files are moving to it at the same time: the motion-measure and verdict tests and the lunar series tests. It takes the actual value, the expected value and the tolerance, then a routine name and a description. So I will move this file onto the same helper rather than keep adding ad hoc stream labels. A uniform call means every failure names the function under test (tt_of_ut, sky_positions, files_at, delta_t_seconds, ut_of_local_time) and states the quantity with its unit in words. Adding << messages to each EXPECT_NEAR would also work. But the messages would follow no fixed shape, and nothing would push the writer to name the routine.

The descriptions are std::string, so the call sites that used to stream values now have to build strings. For the body loop that means wrapping kav::kBodyName[b] in std::string and appending " at J2000". For the Delta T cases I will use std::to_string(c.year) and concatenate c.source. I need to check that c.source is something operator+ accepts next to a std::string; a const char* works. std::string is probably already reachable through the existing includes, since the file compares against std::string::npos, so no new include seems needed. The lunar tests use number_text to format doubles, but here the only number in a message is an integer year, so std::to_string is enough. I also need to add a using-declaration for testsupport::expect_near next to the existing half_turn and stop_of ones.

I will leave the plain EXPECT_GT, EXPECT_LT, EXPECT_NE and EXPECT_DOUBLE_EQ checks as they are. They are not tolerance comparisons. Some of them, like the moon parallax bounds and the Moon speed range, are written as a pair of one-sided bounds rather than a centre and width, and rewriting them would change what they assert. The exact-equality checks in LocalMeanTimeToUt stay exact. Only the 06:30 at 15 degrees east case, which was already EXPECT_NEAR with 1e-9, moves to the helper.

Tolerances and expected values must carry over unchanged: 63.8 within 0.1, the per-body J2000 longitudes within 0.00006, 600 times 365.25 within 60, 20.5 within 0.5, 0.985 within 0.035, and the tabled Delta T tolerances. This is a reporting change only. Whether a test passes or fails should be exactly as before, assuming expect_near uses the same absolute-difference-within-tolerance semantics as EXPECT_NEAR. That is worth confirming in the support code, including how it treats NaN, because a helper that quietly accepted NaN would weaken these checks.

To verify, the suite should still pass as it does today. I can also temporarily tighten one tolerance, say the Sun aberration one, and read the failure. It should name sky_positions and "the Sun's aberration, arc seconds" alongside the numbers, which is the whole point of the exercise.